When the form service address is not https, the error message names the setting FormulairesTerrain/Adresse but not the settings file that holds it. Someone setting up a workstation cannot tell which file to edit. The message should show that file's path, in the platform's native form.

The Client constructor in the form service code strips trailing slashes from base_. It then throws an Error when the address does not start with https://. The text names the setting key and says nothing of which settings file the program read. On a workstation the file location can be unclear, so a user who sees the message still has to hunt for the file. Related messages elsewhere (list sync, the download dialog, the quote database label, the interrupted-copy notice) are getting the same wording. I'll use that same form here: "réglage FormulairesTerrain/Adresse du fichier %1", filled with Settings::fileName() passed through QDir::toNativeSeparators so Windows users see backslashes.

I need to include QDir. Settings is probably already reachable here, since addressSetting reads it, but I should check. The rest of the constructor stays as it is. A test should build a Client with an http:// base and check that the Error text contains the native path of the settings file.